Two things on the mode information screen need fixing. First, the mode description never shows its pictures: every web image in it is refused along with local files, so long recipes arrive as bare text. Web pictures should load, through the app's usual image loading, fetched once and scaled down to fit the view. The text should show before they arrive. Scripts, local files and links must still do nothing. Second, starting a mode whose code the kettle cannot receive fails with no proper explanation. The user should see a clear alert saying the kettle cannot accept the instruction's parameters, and the screen should stay ready to try again.

Today the description test treats every picture as forbidden. It checks that a picture on the cloud base URL lands in the view's refusedResources and that the cloud never gets a request for it. That matches the current behaviour: ModeDescriptionView refuses remote images outright, just as it refuses file URLs. The product wants the web pictures shown, so the test has to flip. Web pictures are loaded and rendered, while the file URL, the script and the link keep their present treatment.

I want the pictures to go through the existing image loader rather than the text document fetching URLs itself. That keeps caching and request handling in one place, and I should check that the view can hand a loaded image back to its document as an ImageResource. A wide picture must not stretch the layout, so the view scales it down to its viewport width. For the test I'll serve a 2000 by 100 dark green PNG from the simulated cloud's picture endpoints. Then I can check three things: the shown image's width is at most the viewport's, the centre pixel is still dark green, and exactly one request reached the picture path.

Loading must not block the text. So the test holds the picture path on the simulated cloud before opening the screen. It then checks that the text is already there while the document's image resource is still null, releases the picture, and waits until the image appears. The screenshot moves to after the picture arrives so it shows the finished screen. The picture URL must no longer appear among the refused resources, and file:///etc/hostname must still be refused. The script and the link-followed path still get no requests. A click on the link still leaves the plain text unchanged.

The second problem is in ModeInfoViewController::startWorkMode. Its error callback only calls setStarting(false), so a failure that comes back as an Error gives the user nothing. The success callback maps result codes by itself: 0 pops to root, 9 builds the "预约时间不足" message, and anything else goes to KettleManager::getMqttReturnString. A mode whose code does not fit the kettle's protocol should never be sent. The refusal should come back with a message of its own. It must not be folded into a generic connection failure; the new test insists the alert is not a "not connected" message.

So the error callback will show error.description after clearing the starting state. I'll also replace the hand-written code mapping with HasKettlesViewController::startResultText, passing the kettle's runningNeedTime. That way the main screen and this screen say the same thing for the same result: a text means an alert, and no text means success and a pop to root. Whatever builds that Error for an out-of-range code still needs a look, so that it carries exactly "水壶无法接受此指令的参数" and is raised before anything is published.

The new test uses a partial copy of mode 303 with its code set to 0x100000001, two more than fits in 32 bits. It presses start, waits for the alert, checks the message and answers "确定". After that it checks that the screen is still on top, the start button is enabled again and no ProgressHUD is left on the screen. Those last checks pin down that the error path fully resets the starting state instead of leaving the screen stuck.